While the program works through one very large item, such as a single file of hundreds of megabytes, the progress window freezes until that item is done. It does not repaint, a Stop or Abort click gets no answer, and the window manager may treat the program as hung, because events only run between items. The window should stay responsive during a long item: a Stop click is taken at once and acted on at the next step, Abort ends the program promptly, and the window keeps repainting.

Today the progress interface gives the engine only StartProgress, StepProgress, EndProgress, Stopped and SetCaption. The Qt window runs QCoreApplication::processEvents only at start and at each step. Inside one item nothing runs the event loop, so a Stop or Abort press waits until the item ends, and so does repainting. I want a call the engine can make often inside an item, per frame, per block of values or per text line, and I want it to be cheap when nothing is due. I am adding a virtual LetEventsRun to the interface with an empty default. That way existing implementations keep working, and callers need no null checks.

In the Qt form the call returns early if fewer than EventsInterval milliseconds (50) have passed since events last ran. A QElapsedTimer tracks that, and a shared RunEvents restarts it, so it also covers the start and step paths. The call must do nothing when no job holds the program. At that point the windows are enabled, and a click could start a second job inside this one. So I skip it unless the form is visible or JobRunning() holds. A confirmed Abort calls EndProgress from there. Stop only sets the flag, which the job reads at its next step, and that keeps the engine's existing stop pattern unchanged.

The headless test progress needs to count calls, both since the last start and in total. It needs a StopAtEventRun(k) so a test can simulate Stop pressed inside an item, and an OnEventsRun hook so a test can watch the job from inside. Tests should check that EventRuns resets at each start, that the k-th call sets Stopped, and that a stop raised mid-item is honoured at the next step.